The record plans, which encode a CSV line into a record and decode it back, decline many clauses that real copybooks use. A layout with a float, a leading or separate zoned sign, decimal scaling in either direction, BLANK WHEN ZERO, a binary field's full range, or kept leading zeros has every record sent to the slower builder and decoder. I want the plans to handle these clauses and to produce byte-for-byte and character-for-character the same results as the builder and decoder. Only edited pictures and JUSTIFIED RIGHT should still be declined. The tests should prove that the plans agree with the builder and decoder, and that they hand off whatever they cannot match.

At present, planTakes accepts a field only if it is a component, text, national, zoned, packed, binary or filler field. It must also have a trailing sign, no JUSTIFIED RIGHT, no BLANK WHEN ZERO, a digits-only binary range, and no decimal scaling outside components. Kept zeros also disqualify it. One disqualified field sends the whole layout to the builder and decoder. The plan is now meant to take everything except edited pictures and JUSTIFIED RIGHT, so the plan's Step has to carry more information: the zoned sign placement, BLANK WHEN ZERO, full range, and the float encoding. Its scale also becomes a signed int, because decimal scaling is a negative scale.

The obvious shortcut is to loosen planTakes one attribute at a time and keep the rest declined. I prefer doing them together and pinning each one against the builder, because the plan's whole contract is to agree with the builder and decoder. Two pieces of logic are shared with the decoder and should be written once instead of copied. The first is the blank check for BLANK WHEN ZERO, which I am moving next to the zoned writers as writtenAsBlanks. The second is the width of a number with leading zeros kept, which becomes keptZerosWidth, so the decoder and the decode plan cannot drift apart.

Several edge cases worry me. Decimal scaling toward large powers needs more digit room: the digit buffer has to hold 31 integer digits plus up to 62 places. A value with digits below the lowest scaled place, such as "123456" in a field scaled by -3, has to be reported as a change and left to the builder. BLANK WHEN ZERO writes all blanks for zero, including a separate sign byte. A full-range binary value outside its bytes' range, for example 32768 in a signed 4-digit field, is also a change. For floats, the nearest representable value has to match the builder's. A value beyond the hexadecimal float's range, like 1E300 in float8, must be declined. On decode, a float whose text has an exponent, or a NaN, has to go back to the decoder, as quoted or delimiter-bearing values already do.

In the round-trip test, the loop over padding kept or dropped should also toggle keepZeros together with it. That way the decode plan's zero-padded width gets compared against the decoder's writing through the CSV writer. The failure message should say "padding and zeros kept" so a failure points at the right option.

The new write cases cover a float4 and a float8 IEEE pair, and an out-of-range float8. They also cover leading-separate and trailing-separate signs, a leading overpunch with positive zone F, scaling -3 on zoned and 5 on packed, and a case with digits below the lowest place. There is BLANK WHEN ZERO with a signed scaled field and an unsigned one, full-range binary both signed and unsigned, an over-range binary, and an edited picture and a justified text field that must stay declined. On the read side, an IEEE double 1E+21 whose text holds an 'E', and a float4 NaN, must both be left to the decoder.

Other places probably call planTakes with the options argument and will need updating for the one-argument form. The encode and decode paths for floats and for the new zoned sign placements live elsewhere and still need a look to confirm they use the same numeric writers the builder uses.